The per-column extremes index for log tables stores its block-level sparse table as a vector of vectors, with one heap allocation per level. It is built for every column that gets plotted, and each range query goes through an extra indirection. This sits on the trend-plot path, which is being tightened elsewhere as well. I want the index held in a single contiguous allocation that is sized once, before anything is filled in. Query results must stay exactly the same, including the empty-block convention where Low is greater than High.

Today the LogExtremes constructor builds a `whole` vector with one LogRange per block of BlockRows rows and widens each entry from the block's rows. It then pushes that vector into `levels_`. For each doubling width up to `blocks`, it builds another vector of `blocks - width + 1` entries by merging two halves from the level below. Over() picks `levels_[bit_width(between) - 1]` and combines two overlapping runs. The result is correct, but it costs one allocation per level plus the outer vector, and each query has to dereference the outer vector first.

I plan to flatten this into one `runs_` vector plus a `levelStart_` vector of offsets. Before filling anything, I loop over `width = 1, 2, 4, …` while `width <= blocks`. At each step I record the running size as that level's start and add `blocks - width + 1`. After that, a single `assign` with the empty LogRange sizes everything at once. Level 0 occupies the first `blocks` entries, so the per-block widening writes straight into `runs_[block]`. Each higher level reads a pointer to the previous level's start and uses `half = 1 << (level - 1)`. The loop runs while `block + 2 * half <= blocks`, which gives the same `blocks - width + 1` count as before. Over() only swaps the inner vector reference for a pointer at `levelStart_[level]`, and its indexing is unchanged. I prefer this to keeping nested vectors with `reserve`, because that would still allocate once per level. The header comment and members need to change to match.

For edge cases: when `blocks` is zero, the sizing loop never runs, so `levelStart_` is empty and `runs_` is empty. Over() should presumably never reach the level lookup in that case, but it is worth checking. When `blocks` is not a power of two, the top level must still have at least one run. A test should compare Over() against a brute-force min/max for every row range over several sizes, including 0, 1, BlockRows, and non-power-of-two block counts. It should also cover ranges made only of NaN or empty blocks.